The worksheet undo test writes out each tile's panel position and size, but it reads them only after asking for the tile's grid. For a light tile, asking creates the grid, which may move or resize the panel. The recorded geometry should be the panel's actual geometry before the dump touched anything.

The dump helper in TestWorksheetUndo calls Grid() through a const_cast to read the title hint, column and row counts, editing state and cells. It then reads tile->x(), y(), width() and height() inside the same argument chain. Grid() on a light tile makes a real grid where there was only the surface stamp. That probably fits the panel to the grid, so the geometry the dump records may be one its own read produced. Two snapshots that should match, such as before an edit and after its undo, could then differ only because one tile was light when the dump reached it.

I'll take tile->geometry() into a local QRect before calling Grid() and print its x, y, width and height. Grid still has to be called, because the grid fields only exist once it is made. The comment needs updating to say the panel is recorded as it stands, light or not. A test that compares snapshots across undo should now depend on the panel's real state rather than on whether the tile happened to be light.